A view built smaller than its minimum size snaps up to that minimum the first time it is merely moved, which unexpectedly changes its size. Moving a view should keep its current size. Only real resizes should be held to the view's size limits.

Right now View::locate always calls sizeLimits and clamps the requested width and height between minimum and the larger of minimum and maximum. It does this even when the caller passes bounds whose extent equals the current size and only the origin differs. So a view that was built or set up below its minimum gets bumped up to the minimum on its first move. A pure drag then turns into a resize, and the owner redraws a larger area than the caller asked for.

My fix is to compare bounds.b - bounds.a against size_ and clamp only when they differ. I don't want to clamp on construction or drop the clamp entirely, because resizes still have to respect the limits. I'm assuming size_ holds the current extent as a Point, which I should confirm. A test should move an undersized view and check that its size is unchanged. It should also resize the same view and check that the result is clamped to the minimum.